Two rows in the table of the TThread test on which failures get reported are hand-wrapped so that several fields share a line. This does not match how the formatter lays out long brace-initialized rows. Reformat them so the table follows the project's formatting style and stays stable when the formatter runs.

The `rows` array in `OnlyAFailureThatNobodyElseReceivesIsReported` holds aggregate rows. Each row has a description, a lambda, two booleans and the expected `Events`. The rows that fit on one line are fine. The "a failure freed with its thread" row and the "a failure its owner finds in FatalException" row run too long, and someone wrapped them by hand. That left the lambda, and in the first of them the flags too, bunched together after the description on one line, with the rest on the next. A clang-format style formatter probably lays out an overflowing braced initializer one element per line. So these two rows are the ones likely to churn.

I'm putting each field of those two rows on its own line. I won't touch the short rows, and I won't reflow the whole table into a single column, because the short rows already fit. The values, the lambdas and the expected report strings such as "TThread body: broken" stay the same, so the test's behavior doesn't change. Nothing else needs editing, and the existing assertions still pin down the same rows.